The pair-reading benchmark reaches straight into the converter's reader state. It sets the cursor, the text end and the line counter itself, and reads the line number directly. That ties the benchmark to internals that are being hidden behind the converter's interface. It should drive reading only through that public interface and keep measuring the same work.

Today each benchmark iteration rewinds the reader by hand. It points FPos at the start of FSource and FTextEnd at its end, zeroes FLineNo, and reserves 63 characters in FValue. It then loops while FPos < FTextEnd and adds FLineNo to the line total. The converter now has its own header and exposes a reading interface, StartReading, AtEndOfText and LineNo, the first and last of which the tests already use in place of the fields. So the benchmark should use the same calls instead of getting its own copy of the reset logic.

One thing to watch is the FValue reserve. I drop it here on the assumption that StartReading prepares FValue as it needs. I still need to check that. If the reserve is gone, the allocation count per iteration could change, so I'll compare it. Also, the heap counter's "Before" snapshot comes after the rewind, so any allocation StartReading does stays outside the measured count.